Calendar events can have reminders, but nothing watches them while the app is running, so no notification ever appears when one comes due. Reminders should fire for the whole life of the process as desktop notifications. They should honour the user's sound setting, and clicking one should bring up the main window.

Today the app setup file only has `start_chores`. It submits one worker job that removes old private attachment files, and no background work watches the calendar. The reminder loop itself, `calendar::run_reminders` with its clock and services, lives in the calendar module. What is missing is an app-level entry point that wires it to the host. I'll add `start_reminders`, which submits one long-lived job to `app.pool` and passes `app.pool.stop_token()`. The pool's stop at exit then ends the loop, within about a second per the loop's contract, so there is no separate thread to join. I keep it apart from `start_chores` because the chores are one-shot work and this job runs forever. The caller still needs a look so that `start_reminders` is actually invoked at startup.

The services are lambdas capturing `app` by reference. That is fine only because the app outlives the pool's stop. `own_emails` asks `calendar::own_account_emails(app.engine)` on each call rather than once, so accounts added later count. `notify` builds a `platform::Notification` from the reminder's title and body. It reads `settings::load_settings().sound` at fire time so a changed preference applies, and sets `on_activate` to `show_main_window(app.host)`. A test with a fake clock should show that a due reminder calls `notify` once and that the stop token ends the loop promptly.